On the ships page, if someone clears the hits box and moves to another control, the box stays empty even though the design still has its hits value. It should fill back in with the hits the design kept, so the box never looks blank or misleading.

Today hitsEdit reacts only to textEdited through OnHitsTyped. That handler keeps typed values to the ship type's range and drops non-digits. When the text is erased, it probably just has nothing to apply, so the design keeps its old hits while the box shows nothing. Nothing puts the value back once focus leaves. I want to listen for editingFinished and, only when the text is empty and the document is open, set the text to document.Shown().hits. I don't want to route this through OnHitsTyped, because an empty box is not a value to clamp. The open check avoids reading a closed document.

The test already checks the range note and the digit filter, and its design has 2 hits. I'll extend it to select all the text, press Backspace, and check that Hits() is empty. Then I move focus to fudgeCombo and check that the box shows "2" again. I'll also check that Points() is still "20", so the points did not change along the way.